With an animated GIF whose earlier frames are decoded in the background, stepping back, seeking or resuming playback can get ahead of the decoder. The frame number, the seek bar, the picture on screen and an exported "current frame" can then stop agreeing with each other. When a frame is still being prepared, the viewer should wait for it, show it, and only then treat it as current. Play and pause should behave consistently during that wait.

Today the viewer assumes the movie source can hand over any frame at once. isAnimationRunning() only checks movie && animationTimer->isActive(), and togglePlayback() goes by the timer alone. The source can now prepare a frame off the GUI thread: prepareFrame(frame) returns true while the frame is not ready yet. Without a wait, the view probably shows or reports a frame the source does not have. I'll keep the frame being waited for in awaitedFrame, with resumeAfterWait saying whether playback continues from it. A repeating frameWaitTimer at frameWaitInterval polls prepareFrame on the GUI thread until the frame is there, then shows it. I'm polling rather than having the worker signal the view because the proxy offers no such hook, and polling keeps all showing on the GUI thread.

Several cases need care. While playback is waiting, isAnimationRunning() must count as running, and togglePlayback() must use it. That way a pause during the wait clears resumeAfterWait, and startAnimation() during a wait only sets resumeAfterWait instead of starting the frame timer. closeImage() and the destructor have to stop the wait before the movie goes away. If prepareFrame says the frame is ready at once, the frame is shown immediately without polling. I also expose awaitedAnimationFrame() so a test can wait for the frame to settle. The test should use a 30-frame GIF with room kept for only three frames, so most backward steps need the worker. It should step back from 29 to 24, forward to 25, then seek to 7 and step back to 6. After each step it checks that the label, the seek bar and the picture all match a fresh decode, and finally that the exported PNG is that same frame.